Adding, removing and clearing recent workspaces can lose entries. Each caller reads the recent list, changes it and writes it back on its own, so two updates at about the same time, whether from threads or separate processes, can overwrite each other. Also, when the stored file is unreadable or not a list, it loads as empty and the next save silently replaces the user's only copy. Updates should be serialised so none is lost, and a damaged file should be kept aside before anything is written. An update should fail rather than destroy the file.

Today `load_recent_workspaces` returns an empty vector whenever the path cannot be found, the file cannot be read, or its text does not decode as a list. It also drops entries whose root is no longer a directory. `save_recent_workspaces` serialises and calls `storage::write_file_atomic`. The callers do the read, the change and the write as separate steps. Open and update use load, push_front and save. Remove repeats the write logic inline. Clear writes "[]" straight to the file. Nothing links the read to the write, so any overlap between two writers loses one side's change. Because decode failure looks the same as "no file", a damaged list is quietly replaced.

I want one entry point, `update_recent_workspaces`, that takes a callback to change the list and performs the whole read-modify-write under a lock. Within the process a static mutex is enough. Across processes I take an advisory `flock`. I cannot lock the list file itself, because the atomic write probably replaces it by rename, and a lock held on the old inode would not cover the new one. So the lock goes on a sibling file, the list path with ".lock" appended. It is opened with O_CREAT and never written. It is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat to be a regular file. That way a pipe or link planted there cannot hang the call or redirect it. If the lock file cannot be used, or `flock` fails with anything other than EINTR, I log a warning and go on with only the mutex. The list is a convenience, so refusing to update over a missing lock seems wrong. Closing the descriptor in a small RAII guard releases the lock.

For the damaged case I split reading into a helper that returns the list plus a `damaged` flag. The flag is set when the storage read reports a Corrupt error or when JSON decoding fails. In that case, before writing, the file is moved aside with `storage::set_aside(path, "bad")`, and a warning names where it went. If setting it aside fails, the update fails with the caller's error prefix, then a new `kKeepDamagedError`, then the reason, so the only copy is never overwritten. `load_recent_workspaces` stays a thin wrapper that returns just the list.

The caller's error prefix is a parameter. I expect it to default to `kWriteRecentError` in the header, and clear can pass `kClearRecentError` to keep its message. `save_recent_workspaces` goes away. All four handlers move to the callback form: open still ignores the result, and update, remove and clear propagate it. Clear now runs through the same path, so it also respects the lock and keeps a damaged file aside rather than writing "[]" over it. The header needs the new declaration with `<functional>` and `<string_view>`, the new constant, and the removal of the old save. Any other caller of save needs a look.

Edge cases: `flock` interrupted by a signal is retried. A lock file that is a FIFO or symlink must not block; the warning fires and the update proceeds. Entries for vanished folders are still pruned on read, so any update also cleans them, as remove's comment says. Serialisation failures still return the existing serialise error.

Tests should pin several things. Many concurrent updates from threads each add a distinct entry, and all of them end up in the file. A file holding non-list JSON is moved aside with its bytes intact, and the new list is written. When setting aside is impossible, the update fails and the original file is untouched. A named pipe or symlink at the lock path finishes within a bound and logs a warning. Clear on a damaged file keeps the damaged copy.